Several randomized tests each pick their seeds in their own way. Some can replay a failing seed from an environment variable and some cannot, and the same seed-picking block is copied from test to test. Every random test should choose its seeds the same way, so that any failure can be replayed by setting a variable.

The ReadOutwards test builds its seed list inline. If READ_OUTWARDS_SEED is set, it parses that one value with strtoul. Otherwise it uses seeds 1 through 80 plus four from std::random_device. The layout-debt test has the same block with 60 fixed seeds and one fresh one. The lex-map test has a fixed array of 1 to 8 plus one fresh seed and no way to replay. I'll put one helper in the shared test kit, taking the variable name, the count of fixed seeds and the count of fresh ones. A helper fits better than copying the block into lex-map as well, because the behaviour stays identical everywhere and each test's comment stays honest.

When the variable is set, the helper must return only that seed and skip both the fixed range and the fresh seeds, as the current block does. Each test keeps its own counts, which for this file means 80 fixed and 4 fresh. This file needs the test kit header. The kit needs <random>. The lex-map test gains a LEX_MAP_SEED variable.